The folder-name tests check that the probe program finds its own folder and the client library under many folder names, but they never try a folder whose name holds a lone surrogate. NTFS allows such names, and the program's path text is WTF-8, so these paths should still come back byte for byte and the library should load or fail with the right path. I want a test for that case. On systems that cannot create such a folder (Wine, for one), the test should skip cleanly and not fail.

Today the test ProgramFolderAndClientLibraryInAnyScript loops over folder_names(). For each name it builds the folder program_folders\<name>\app with vox_relay\lib inside it, and copies in the probe executable and the fake client library. It then expects four lines of output: app_path, client_library_path, datafile and loaded. After that it deletes the library and checks that a load_error naming the library path appears. All of this sits inline in the loop body, tied to one name that has both a UTF-16 spelling and a UTF-8 spelling.

A folder with a lone surrogate does not fit into folder_names(). Such a name has no UTF-8 form, only a WTF-8 one, and creating the folder may fail. So the shared steps should move into a helper, expect_probe_finds_its_files. It takes the wide app folder and the narrow name that test_support::in_program_folder uses to build the expected text. The loop then calls the helper, and a new test, ProgramFolderWithALoneSurrogate, calls it once with L"a\xD800z" and the bytes "a\xED\xA0\x80z". The comment on the other side already says that U+D800 is ED A0 80 in WTF-8. I keep the expected text as a byte string and pass it straight to in_program_folder. I assume that helper just joins the parts; that still needs a check, in case it validates or converts them.

I create the surrogate folder with CreateDirectoryW and not make_folder, because make_folder probably fails hard when it cannot create a folder, and here failure is an expected outcome. When the call fails, I save GetLastError before anything else can overwrite it, remove the fresh root, and call GTEST_SKIP with the error number in the message. Cleaning up before the skip keeps the next test from finding leftovers in program_folders. Both tests call fresh_folder on the same root name, so that cleanup matters. The folder-finder test on the other side works around Wine's limits with CSIDL_FLAG_DONT_VERIFY. That does not apply here, because the probe really has to run from inside the folder.

One edge case inside the helper: it uses ASSERT_TRUE on DeleteFileW, and an ASSERT in a void helper returns only from the helper. In the loop the next name still runs, which does not match how things behaved before, when a failed ASSERT ended the whole test. The trailing remove_folder(root) is now outside the loop, as before, and the new test removes its root the same way.

The new test should pin down several things: the app path and library path reported exactly in WTF-8, including the ED A0 80 bytes; the loaded line when the library is present; and, after the library is deleted, a load_error whose quoted path keeps the surrogate bytes. Together these show that every path the probe builds survives the round trip from UTF-16 to WTF-8 and back to the wide API unchanged.